The in-memory line editor does not behave like the real widget, so code tested against it can pass here and misbehave on screen. When a whole line is inserted or removed, the selection keeps its old line numbers and ends up on different text, while the widget's caret stays on the text it was on. Also, when text ending in a line break is added past the last line, an extra empty line appears at the end of the document. The in-memory editor should track the selection and handle appending the way the widget does.

Right now `insereLinha` clamps the index and inserts into `linhas`, and `removeLinha` erases the line when it is in range. Neither one touches `inicio` or `fim`. So inserting a line above the caret leaves the caret one line too high relative to its text, and removing a line above it leaves it one line too low. The interface comment in `LinhasEditor` is being reworded to say that a caret on the moved lines moves down with them. The memory version has to follow that rule.

For insertion I shift every endpoint whose line is at or after the clamped `i` down by one, which matches "the lines from i on moving down". For removal, endpoints below `i` move up by one. An endpoint on the removed line has no text left to follow, so it keeps its line number and its column goes to 0. That puts it at the start of the line that moved up into the slot, or just past the end if the last line was removed. An index outside the document still does nothing, and it now returns early before any endpoint is touched.

In `substituiSelecao`, when the selection starts past the last line, the code appends an empty line and splices the text into it. A trailing line break then adds one more empty entry to `novas`, so appending "x\n" leaves a stray empty line after "x". I want a final line break in that case to end the appended line without starting a new one. The caret should then sit past the end at `numeroLinhas()`, column 0, where the next append would go. Everywhere else, a final line break still opens a new line and the caret goes to its start. I could strip the break from the text instead, but keeping `novas` as it is and only skipping the extra entry when appending keeps the normal path untouched. The column handling for a past-end start lives in the `posicao` lambda, which I still need to check.

Tests should cover inserting a line before, at and after the caret line and checking the selection's text. They should remove the caret's own line, a line above it, and the last line. Appending "x\n" twice at the end should give two lines with no trailing empty one, and the caret should end past the end.